When the output buffer is too small for the global ionosphere values, the values writer today reports success and sends the model without data, exactly as it does for values that cannot be coded at all. It should fail with the buffer-space error, so callers can retry with a larger buffer or report the message as too large instead of silently losing data.

In tesk_globaliono_values2dataz, any failure in the value loop ends the same way. That covers sm(16) out of range, a Rice code beyond its limits, or bitbuf_put_sm / tesk_golomb_rice_put returning BITBUF_ERR_SPACE. The writer clears the leftover bits and falls back to "no data". That fallback is right for uncodable values but wrong for a short buffer. I will track whether the loop stopped for space and return BITBUF_ERR_SPACE before the fallback. For sm(16) this is simply whether the put returned the space error. For Rice the space code is ambiguous, so I count it as a real space failure only when the code length is within limits: the magnitude shifted by k, plus 2, plus k, must be at most INT32_MAX.

I will document this in the header next to the declaration. A test should check that both plain-list tags and both codings, written with matching states into a 16-byte buffer, return BITBUF_ERR_SPACE.